When a bill is settled here, the payment is recorded only in the old lumo_ way. Other payment paths count bills as separate payment parts, so these bills are missing or counted differently. Every settled bill should also have its cash and member-balance portions recorded as parts.

Today settle_in records the settlement in the older way. When the member balance is used, it writes the new balance back to lumo_member. Nothing records the payment as parts, so any report built on parts probably misses bills settled through this path. I want settle_in to also write the payment as parts through write_parts, for the same order_id and time. One part is for the pay method, r.paytype, with p.payprice. The other is for member balance, with p.deduction only when from_balance is set and zero otherwise. p.payprice and p.deduction both go through cents_half_up. Whether write_parts skips a zero part still needs a look.

This depends on the parts table existing. ensure_schema should run the mivo table statements, and they must be safe to run on a file that already has the table. The schema tests should count only non-mivo_ tables and indexes. A new test should drop mivo_payment, run ensure_schema again, and check that the table's columns are back while existing lumo_orders rows are left alone.